Conversion of little-endian UTF-16 bytes to UTF-8 has no tests. The surrogate-pair handling lives inline in that conversion, separate from the registry reader, which carries its own private UTF-8 decoder. I want one shared set of UTF-8/UTF-16 helpers used by both. The conversion must pin down exactly which inputs succeed: surrogate pairs, the highest code point, any lone high or low surrogate, and an odd trailing byte. On failure the output must be left untouched.

Today Utf16LeToUtf8 rejects an odd byte count, reads each unit with DecodeLittleEndian, and handles surrogates itself. It fails on a low surrogate anywhere and on a high surrogate at the end or not followed by a low one. Elsewhere the registry parser's ParseEscaped has its own DecodeUtf8Unit, which duplicates the shared DecodeUtf8. I am adding a shared DecodeUtf16 that returns the combined code point for a valid pair and advances the position, or returns the bare unit otherwise. Utf16LeToUtf8 then works on Utf16LeToUnits output. It must still reject any result in the surrogate range, because DecodeUtf16 lets lone surrogates through rather than reporting them. ParseEscaped calls DecodeUtf8, which takes a string_view so the parser can pass its view without copying. Its zero-length return becomes the npos error. The new registry tests need a close look at what they assume DecodeUtf8 accepts: overlong forms, a three-byte surrogate, a cut-short sequence, and anything past U+10FFFF must all be refused.

The test should cover the empty input, BMP text up to U+FFFF, a pair inside text, and U+10FFFF as 0xDBFF 0xDFFF. For failures it needs a high surrogate at the end, one followed by a plain letter, two highs before a low, a leading low, and a trailing low. In every failing case the output string must be left unchanged, so each case starts it at a sentinel. Finally, the odd-length "A\0B" must fail.